When the work handed to RunOnWorkerAndPump throws, for example because memory runs out, the exception escapes the worker thread and the whole process terminates. The exception should instead reach the caller, so a scan can stop cleanly and report what happened.

RunOnWorkerAndPump starts a std::thread whose lambda calls work(), then sets done under the mutex and notifies. The caller's thread pumps until done, unlocks, joins and returns true. Nothing catches inside the lambda. An exception from work() therefore leaves the thread function, which calls std::terminate. A std::bad_alloc deep in a scan engine kills the program instead of letting the sweep end early. Callers such as the combined scan probably want to note running out of memory and keep what they found.

I will wrap work() in a try/catch(...) inside the lambda and store std::current_exception() in a local std::exception_ptr. The lambda still sets done and notifies, so the pump wakes. After worker.join() I rethrow the stored exception. Rethrowing only after join matters, because unwinding past a joinable std::thread would also terminate. The join also orders the worker's write to failure before the read. Returning false instead would lose the exception's type and blur it with whatever false already means. A test should pin two cases. A work function that throws std::bad_alloc must reach the caller as that exception. Normal work must still return true.